The dial controller, and several other controllers, reach the settings window through a global pointer and include the full settings controller header. They do this only to toggle the settings button while a connection is in progress, to trigger auto-launch of URLs on connect, and to read a few settings values. This ties unrelated modules to the settings controller's whole interface and lifetime. Each of these call sites should instead reach settings through the same neighbourhood lookup the other modules already use. When settings are absent, every call site should behave exactly as it does today.

In this dial controller file, four handlers toggle the settings button: NDISDialConnect, dealWithOfNDISDialDisconnected, dealWithOfNDISDialConnectFailed and dealWithOfNDISDialIsConnected. Each one checks the global g_SettingController and, if it is set, calls setSettingBtnStatus. The button is disabled while connecting or connected and enabled again on disconnect or failure. dealWithOfNDISDialConnected does the same check before calling AutoLaunchURL, but only inside the m_launchURLState branch. Because of these calls the file includes SettingController.h, which pulls in the whole controller for a handful of methods.

I want these call sites to go through Neighbourhood::settings(), which the codebase already seems to use for cross-module lookup: one of the sibling files already includes Neighbourhood.h. The narrower SettingsNeighbour.h should give just the interface these callers need. I prefer this over keeping the global and only trimming the include. The global is still the real coupling, and the InitController call site goes through a string-named callNeighbour, "setRoamingStateAccordImsi". That call gets no compile-time checking, so swapping it for a typed call is worth it too. The shape `if (auto *settings = Neighbourhood::settings())` keeps the old null guard and looks the neighbour up once. Where the old code was a single boolean or ternary expression, as in getNetworkMode and allowAutoConnect, I keep that shape and keep the same fallbacks: 2 for the mode and false for the boolean.

The main edge case is settings being absent, for example early in startup or in tests. Every call site must still skip the call or return the old default rather than dereference a null pointer. Call order must not change. In dealWithOfNDISDialConnected, AutoLaunchURL still runs before performActionWhenFirstConnected. In dealWithOfNDISDialIsConnected, the button is still disabled before the record goes into statusDict_ and before the connected handler runs.

The same swap has to happen in the other DialController file and in MainController, StartKnobs, CallNeighbours, DialRecordController, SMSController, InitController and the init status code. Whatever still refers to g_SettingController beyond that needs a look before the global can go. Tests should check two cases. With no settings neighbour registered, the connect, fail and disconnect paths run without crashing. With a fake neighbour registered, setSettingBtnStatus receives false on connect and true on disconnect or failure, and AutoLaunchURL is called exactly once when URL launch is enabled.